The flat hash table grows by only half its slot count once it is past the small sizes. For tables whose memory block is still small, this means frequent rehashes while filling, and little memory is saved. The growth policy should be: a table with a small block doubles its slots when it fills past 7/8. Only a very large table, such as a megabyte-scale one, should take finer steps. The tests that pin the growth sequence and the capacity bound need to match this policy.

Right now a table of 16 or fewer keys is at most three slots over what it holds. A larger table runs until it is 7/8 full and then multiplies its capacity by 3/2. The tests encode this in two places. grow_one_by_one bounds capacity by (n - 1) * 8 / 7 * 3 / 2 + 2. The empty-table test inserts a 29th key into a 32-slot table and expects 48 slots. For a small block, stepping by half buys little: rehashing happens more often, and the extra slots cost almost nothing. So I am making a small block double instead.

I am not replacing the factor everywhere. The fine steps are worth keeping where they actually save memory, which is the very large table handled by the "too large for the general heap" case further down. The growth code probably needs to check the block size and pick doubling or the finer step from that. Where exactly that threshold sits still needs a look in the implementation, along with how the large table's bound is tested.

For the tests, the general bound becomes (n - 1) * 8 / 7 * 2 + 2. The n <= 16 branch stays n + 3. In the reserve test, 28 keys still fit in 32 slots, and the 29th must now give 64. I am also rewording the comments so they say that a small block doubles and that the megabyte table takes finer steps, so nobody later reads the new bound as a typo. The one-by-one test checks every key and the capacity after each insertion. That should catch an off-by-one at the point where the table switches from tiny to proportional growth.